The help's sentence about the settings menu is one fixed string. When a check mark is added, renamed or moved in the settings menu, the help goes on naming the old list. The help should name what the menu actually holds, in the menu's order, so the two cannot drift apart.

Today each Setting row for a menu check mark carries its place in the menu, an objectName and a text, and the menu builds itself from those rows. The help, though, writes out "字幕、言語、表示の倍率と全画面、…" as a single translated sentence, so nothing ties it to the rows. I want each flag row in the menu to also say what the help calls it, as a helpName string marked for translation in the "Help" context. The help can then walk settingRows() per menu place and put in its own fixed entries, such as language, zoom, volume and history, where the menu has them. Keeping the name on the row means a new check mark can't be forgotten.

The cursor and the hotspot outlines are two check marks that read as one phrase. So a helpName holding %1 takes in the name of the row before it, and this struct's comment has to say that. The rows' constructor needs the extra argument, and a static_assert should reject any in-menu row that is not a Flag or lacks an objectName, text or helpName. A test should hold the manual page's SETTINGS list to the menu's texts.